Our 2D barcode tests mix two kinds of checks in the same files. Some compare encoder output with the standards. Others draw a symbol, save it as a PNG and shell out to external readers: ZXingReader for everything, plus zbarimg for QR and dmtxread for DataMatrix. Each file repeats the same tool checks and hand-built command lines, and the read-back cases for QR, DataMatrix, PDF417 and the MaxiCode carrier messages are scattered among the encoder tests. I want the encoder test files to hold only encoder checks. The read-back coverage should live together, and the remaining reader calls should go through one shared path.

In this file the top of the anonymous namespace pulls in HaveTool, RenderToPng and RunTool from test2d. It defines TrimEnd, the TDecodeCase struct and two data constants, kLong and kQRv10. A parameterized DecodeTest builds a TppDraw2DBarCode from each case, auto-sizes it with a 600-micron module, renders it at 300 and 600 ppi and runs ZXingReader on the result. QR cases are also checked with zbarimg and DataMatrix cases with dmtxread. Twenty instantiated cases cover QR byte, numeric, alphanumeric, ANSI, levels, version 10 and three turns. They also cover the DataMatrix encodation modes, a 32x8 rectangle, a 900-digit symbol and a 180-degree turn. Further down the file are structural tests such as the worked QR example "01234567" at version 1-M.

The problem is that this suite is an end-to-end read-back test sitting in what is otherwise an encoder test file. It depends on three external programs, and the neighbouring PDF417 and MaxiCode files do the same thing with their own copies of the plumbing. Every file asserts HaveTool("ZXingReader") and concatenates a quoted shell command. I am taking the whole DecodeTest suite and its helpers out of here. The PDF417 Pdf417ReadTest with its Mixed helper goes out of its file, and so does the MaxiCode carrier-message test. The read-back cases probably belong together in one place, so the tool dependencies are stated once.

I prefer this to trimming the duplication in place, for example by moving TrimEnd and the case struct into the shared test2d header. That would still leave this encoder file carrying a dependency on zbarimg and dmtxread. It would also keep the decode matrices split across three files with slightly different case shapes. Some MaxiCode tests do need a reader: the auto-scale fit and the turned-symbol checks are about drawing geometry. For those I switch to a single test2d::ZXing(png, format) call rather than RunTool with a hand-written "-format MaxiCode -bytes" line. That also lets me drop the per-test HaveTool asserts. Whether ZXing checks for the tool itself, and how it reports a missing reader, still needs a look in the shared helper.

Edge cases to preserve wherever the cases land: lower-case letters in alphanumeric mode come back as '0'. The UTF-8 input "Grüß €" decodes to code-page-1252 bytes, and Mixed(false) against Mixed(true) has the same byte expectation. zbarimg output needs its trailing newline stripped. PDF417 quarter turns need a square bounding box. Failing PNGs are kept for inspection and passing ones are deleted. The MaxiCode carrier cases expect group separators between postal code, country and service class. They also check the width as 30 columns of 1059 microns plus two quiet zones.

In this file, Digits stays because the remaining structural tests may still use it. The using enum declarations for Tpp2DBarCodeType and TppBarCodeOrientation also stay, though I need to check they are still used. Includes such as <filesystem> may no longer be needed here and need a look. In the MaxiCode command file, RenderToPng is still imported while HaveTool and RunTool go. In the MaxiCode symbol file only ZXing is imported, since it writes its PNG through the canvas directly.

For testing, the point is that nothing is lost. Every case name and expected byte string from DecodeTest, Pdf417ReadTest and the carrier test should still be exercised at both 300 and 600 ppi with the same readers. The encoder files should build and pass without any decode suite in them. The MaxiCode tests that keep a reader should give identical results through ZXing as they did through the raw command line.